On a later launch, if the device has not yet reported the notification permission, the player record still sends a notification-types value, so the service can hear "never asked" or "asked, not answered" instead of the types it already has. When the device cannot say what the permission is, the record should carry no notification types, and the service should keep what it has.

Right now radIrivozPlayerRecord always calls RadIrivoz::getNotificationTypes, stores the result in lastNotificationTypes, and writes it as "notification_types". getNotificationTypes is getting a new return value, kNotificationTypesNotKnown, for the case where the permission state is not yet known. If I keep the record as it is, that sentinel goes to the service as a real value. It also becomes the baseline, so later change checks compare against it, and the real types then look like a change and get sent.

So when the value is the sentinel, I skip both the state update and the field. I leave lastNotificationTypes alone so that notificationPermissionBecameKnown can set it later. I could send a null value, as notificationTypesToSend does for the token requests, but leaving the key out of the record is clearer. The LaterLaunchTest cases should pin this down: with a late settings answer, no request carries notification_types and getNotificationTypes ends at 15. With an unreadable permission, the user is not prompted and no types are sent.